Saving and restoring a block of screen cells goes one cell at a time, with a bounds check and an append for every cell. The fuzz harnesses are about to take whole-screen snapshots through this path on every input, under sanitizers, so this cost matters. Saving and restoring should work a row at a time, and the results must stay exactly the same, including for areas clipped at the screen edges and hand-built areas with too few cells.

Today SaveArea walks every row and column of the already-clipped rectangle and push_backs CellAt(r, c) one by one. RestoreArea keeps a running index, stops when the index runs past the cells vector, and for every cell asks OnScreen before it writes. A row's cells sit side by side in video memory, so one row of the saved area is a contiguous run. Saving can therefore insert width cells starting at &CellAt(r, left) for each row. Restoring can copy each row's slice straight into &CellAt(row, first). I would rather do this than cache the OnScreen test or keep the nested loops, because the harness wants a full screen to cost only a handful of bulk copies.

Restoring is the delicate part. For each row I compute the cell offset i = r * width and stop if it is already past the vector's end. That keeps the old early return for a short, hand-built area. The columns are clipped to 1..kCols, and the last column also can't go past the cells the row actually holds, which is min(width, size - i). This means a partial final row still restores its leading cells, just as before. Rows above or below the screen are skipped, but the offset still advances. When clipping leaves first > last, that row does nothing. The source offset has to be shifted by first - area.col, so that a left-clipped row copies the right cells. It is worth checking that <algorithm> is included for std::max, std::min and std::copy. A test should round-trip areas that hang off each edge, plus vectors that are short mid-row, and compare the screen with what per-cell restoring gives.